The signal handler and the child-side lease function in this file do not match the project's formatting style. The one-line handler body and the wrapped parameter list should be laid out the way the formatter wants. That way format checks pass and later edits do not carry unrelated whitespace churn.

NoteLeaseBreak sets leaseBreakAsked to 1, and today its whole body sits on a single line. HoldLease's parameter list breaks after givesUp, so toParent and fromParent land together on the continuation line. The style the formatter enforces probably disallows short function bodies on one line. It also fills each line up to the column limit before wrapping. So the handler body goes on its own line between braces, and HoldLease keeps file, kind, givesUp and toParent on the first line and moves only fromParent to the continuation, aligned under the opening parenthesis.

This is purely a layout change. The handler's single assignment to the sig_atomic_t flag and HoldLease's signature, [[noreturn]] attribute and body stay exactly as they are, so behavior is unchanged. No test needs to change. The only thing to check is that the formatter reports nothing further for this file, and other files may need the same reformatting.